The QUX same-machine link tests don't follow the layout the rest of the tree is moving to. Several lines run well past the width used elsewhere: the peer-spawn calls, the leftover-name expectations and the polling loops. `<unistd.h>` also sits in the middle of the C++ standard headers instead of with the other system headers. I want this file in the same shared style as its neighbours, with no change in behaviour, so that whole-tree formatting runs and reviews stop showing unrelated noise here.

Today the test file mixes two include conventions. `gtest/gtest.h` opens the file in its own group, and `<unistd.h>` is tucked alphabetically between `<thread>` and `<vector>` in the standard library block. Several statements are also long single lines. Examples are the `QuxPeer::Spawn("write " + ...)` calls in the two `QuxRing` tests, the `EXPECT_EQ(Leftovers({peerPid, ...}, {port}), std::vector<std::string>{})` checks at the end of three `QuxLink` tests, the `told == 0` sleep loop, and the `pid != 0 && n.find("PID:" ...)` test inside `Leftovers`. None of this is wrong for the compiler. It just doesn't match the layout being applied across the other sources in the same pass.

The cause is that no shared formatting has been applied consistently. The connection, socket and named-pipe sources are being brought into one form. C-style system headers (`unistd.h`, `poll.h`, `sys/...`, `linux/futex.h`, `fcntl.h`) go in a group ahead of the C++ standard headers. Statements and signatures are wrapped so nothing runs much past about 100 columns. One-line function bodies are expanded. If this test file is left alone, it will be the odd one out and will keep showing up as a diff whenever the formatter runs over the tree.

I'd rather run the project formatter over the file than hand-edit it. The other files clearly come out of a tool with a fixed style. For example, `struct stat st{}` turns into `struct stat st {}`, which nobody would choose by hand. Hand wrapping would probably disagree with the tool in small ways, and the next run would just rewrite it. So the rule is: whatever the formatter produces is the result, and I make no semantic edits in the same pass. That keeps the review a pure layout check.

The edge cases are about not changing meaning:
- Moving `<unistd.h>` up next to `gtest/gtest.h` changes include order. That is only a risk if some header depended on being included after another. `unistd.h` is self-contained, so I don't expect trouble, but the file still has to compile.
- Wrapping the string concatenation in the second `Spawn` call keeps the same operands in the same order, so the command line handed to the peer process is identical.
- In `Leftovers`, `mine = true;` moves to its own line, but it stays the sole body of the `if`, which is still the sole body of the `for`, so the matching logic is unchanged.
- The `sleep_for` loop still runs up to 500 iterations of 2 ms while `told == 0`.

Nothing else needs to change for this file. The test names, the peer protocol strings ("write", counts, sizes), and the expected statuses like `HUX_E_QUX_PEER_ENDED` all stay as they are. The other sources get the same treatment in the same pass, so the style lands everywhere at once.

As for tests, this adds none. What it must preserve is that the existing `QuxRing` and `QuxLink` tests build and behave exactly as before. That includes the eighth-write-waits check, the 257-block maximum packet with three runs, and the no-leftover-names checks after killed peers. A second run of the formatter over the file should report no further changes. That is the real check that the layout is stable and matches the shared style.